The pauser and the front end's command runner each hold their own copy of the code that starts a program: the same posix_spawn setup, which puts SIGINT, SIGQUIT and SIGPIPE back to their defaults and unblocks all signals in the child. They also each have their own guard that ignores Ctrl+C and Ctrl+\ while waiting. The two copies can drift apart, so a program could end up with different signal dispositions depending on who started it. There should be one shared way to start a program and ignore interrupts, used by both, with no change in behaviour.

Today Start_Child, in the anonymous namespace of the POSIX commands file, does three things. It looks up the program, and if it is missing it prints "velder: name: not found". It builds the argument vector and a posix_spawnattr with SIGINT, SIGQUIT and SIGPIPE set to default and an empty signal mask, plus file actions for the detached case. It then calls posix_spawn and prints strerror on failure. The pauser's Run_Program repeats the attribute setup line for line, passes nullptr file actions, and keeps a private Ignore_Interrupts that matches the one here apart from its comment.

I want one spawning routine that both callers can use. The two report errors differently. Start_Child writes to stderr, while the pauser turns the errno into Reason(err) inside its Ending. So the shared part should only spawn and return the error code. I'll split Start_Child: the path lookup and the messages stay in it, and the posix_spawn work moves into a public Start_Program in the platform namespace that returns 0 or the error. I considered having the pauser call the existing Spawn with wait, but that only returns an exit status. The pauser needs the pid and the raw wait status so it can name the signal that ended the program, and it needs the start error kept apart from the status. Ignore_Interrupts also becomes a public struct. Its declaration with the saved old_int and old_quit goes in the header, and the constructor and destructor are defined in this file.

Wait_Child has to stay private. I'll close the anonymous namespace after it and before the new public definitions, instead of where it closes now. The header will need csignal for struct sigaction and sys/types.h for pid_t. The pauser drops spawn.h and its extern environ, includes string, and builds a std::vector<std::string> from argv + 1 up to argv + argc, passing detach false.

One edge case needs checking. The pauser used to spawn with no file actions at all, but Start_Program always passes an actions object. With detach false that object should add nothing, so the child should inherit standard input as before, but I'll confirm what the actions do when detach is false. The guard still needs to be alive around the spawn and wait in the pauser, so I'll keep it declared before the call, as it is now.

Tests should check these points. A program started by the pauser and interrupted with SIGINT is reported as killed by that signal, while the pauser lives on. A child spawned while the parent ignores SIGPIPE still gets the default action. A path that exists but cannot be executed gives the pauser its Reason and gives the front end its "velder: name: strerror" line. SIGINT and SIGQUIT handling is restored once the guard goes out of scope.